The desk reads its settings file whole, whatever its size, so a huge or runaway settings.json is still taken in and applied at start. A file far too large to be the desk's own should be left unread, and the built-in settings used instead.

Today the settings file, unlike the presets file, is probably read with File::loadFileAsString, which has no size limit. A settings.json padded far beyond any size the desk could write would still be parsed, and its meterStyle of 2 would be applied. I want every desk file read through one shared helper, DeskFileText, which sets a byte bound called maxBytes. A file beyond that bound reads the same way a malformed one does, so the desk falls back to its built-in values. I prefer this to a separate size check inside the settings loader because presets and the fuzz target use the same read and decode path.

This test file needs one test that pins down exactly that. It writes a valid object, {"meterStyle": 2}, and pads it with maxBytes spaces, so the text is still valid JSON but too large. When MainComponent is built, theme.meterStyle must stay at 1, the built-in style. Whether the settings loader itself now goes through DeskFileText still needs a look.